After an abort while a fingerprint enrolment or verification is polling, the module's answer to the abort stays unread on the pipe. The next command on the same module then reads that stale answer instead of its own. Starting an enrolment while a verification worker is still polling, or the reverse, also leaves two workers reading the same pipe. Each answer should reach the request that asked for it. An abort, during a run or after one, should leave nothing behind, and a start of either kind should end a running worker of the other kind. Until then, consecutive operations on one module are unreliable.

Today `abort` writes the abort command and deliberately does not read its answer, because a worker may be reading the answer to its own state query at that moment. The worker then gives the module a few grace slices and ends with DEV_OP_CANCEL. The module's reply to the abort is never consumed. It sits on the pipe until some later command reads it as its own. The enrol and verify workers are also started independently. A verify start while an enrol worker polls, or the reverse, gives two readers on one pipe that the module answers strictly in order.

Letting `abort` read the answer itself would race with the worker. Whichever thread reads first gets whichever reply comes first, and the two replies can be swapped. I would rather keep one reader. While a worker runs, it alone reads. Requests are recorded in the order they are written, whether they are state queries or aborts. The worker takes the abort answers off first and then its own. With no worker running, `abort` reads its answer itself, bounded by the abort time-out. To keep one reader across kinds, `enrol` aborts and joins a running verify worker before its start command, and `verify` does the same for a running enrol worker.

Edge cases. An abort can arrive while the worker is blocked on an empty read. A module that never answers the abort must not make the worker wait forever or consume the state query's answer as the abort's, so an unanswered abort read should stop the discarding. An abort after the run ended has no worker, so it reads its own answer. A start of the same kind still just joins the previous worker.

The paced test endpoint currently holds state-query replies until credit is granted. A real module has the cancellation to report as soon as the abort arrives, so the endpoint needs an opt-in mode. In that mode, state queries are answered at once after an abort is written, until the next start command. The tests then need to read the slot contents as optional values, which probably explains the extra include.

The first test enrols into slot 2 and waits for an empty read before aborting. It expects the next enrol state to be DEV_OP_CANCEL and slot 2 to stay empty. A second enrolment into slot 4 with one granted reply must then report OK, index 4 and finger 7 stored. After that comes an abort with no run active, followed by a verification of slot 4 that must still match with index 4 and value 500. This proves neither abort left an answer behind, and exactly two abort commands went out.

The second test starts a verification and waits until it polls. It then starts an enrolment and checks that one abort was written and the enrolment into slot 5 completes. The reverse case starts an enrolment into slot 6, then a verification. It checks that a second abort was written, slot 6 stays empty and the verification matches slot 4. Both tests run across the typed variants.